The service does not wire the Pid builders in yet, so any capture that selects one answers "999". The builders should be hooked up for real, and setting them up should not require callers to supply a key store or checksum file, since both live in the program folder.

Today PidBuildContext carries raw KeyStore and ChecksumFile pointers next to env, log, state and device, and everything has to outlive the build. To wire builders into main, I would have to construct and keep both objects alive there. KeyStore also wants the environment code, so that value would be frozen at startup. Build already copies config_ from ctx.state at construction. So I prefer that each Build own a KeyStore made from ctx.env, ctx.log and config_.environmentCode, plus a ChecksumFile from ctx.env and ctx.log. That ties each build to the settings current when it starts, and the context shrinks to what main can easily provide. I'll note in the struct comment that both files come from the env's program folder.

The calls in run, readDeviceIdentity and assemble switch from ctx_ pointers to the owned members, with the same arguments and return-code checks. kBuildUidaiCertInvalid and kFailed are still returned as before. The include of the keystore headers moves into the build file.

Main registers the Pid schemas and exits if that fails. It then builds a static PidBuildContext and passes makePidBuilderTable(pidContext) to RdApi. The test fixture stops assigning the two pointers. Whether its keyStore and checksum members are still needed needs a look, because the build now reads real files through the fake env's program folder. Tests should pin down that a bad certdata still yields kBuildUidaiCertInvalid and that identity and signing go through tsxDevice.p12.